Downloads on worker threads read the proxy and time-out settings while the network settings page rewrites them at every keystroke. A request can go out with one set's server and another set's credentials. Each request should see one whole, consistent set.

Today ScopedInternetSettings::apply, a test helper, writes the twelve proxy and time-out values through separate TFCParameter setters: use-proxy, inherit, the HTTP and SSL server, port, user name and password, and the two time-outs. CurrentInternetSettings reads them back through twelve separate getters. The class comment says worker threads only read after startup, but the network page breaks that. Nothing ties the twelve fields together, so a reader can see half of an update. Locking each accessor on its own would still allow a torn mix. The group therefore needs one lock of its own, plus a bulk getter and setter that copy the whole TInternetSettings while holding it. ApplyDefaults, LoadRegiParameter and SaveRegiParameter must take the same lock, because a later load or save can run during downloads.

On this side, apply should make a single SetInternetSettings call rather than twelve setter calls. The per-field accessors can stay, guarded, for callers that need one value, but apply has to write the whole set at once. A test should start requests through the proxy on worker threads while another thread keeps flipping between two complete settings sets. It should then check that every request the proxy records carries one set's user name and password, never a mix.